The desktop window freezes during long operations. Unlocking a large tree, for example, gives no sign of progress, and while it runs a person can still try to start something else. Operations can only be reached from the context menu. The attribute pane and the edit dialog show user references as raw values rather than logins. There is also no way to capture what someone does in the window and replay it later with `quendra play`. What is wanted: a busy indicator that counts the platform's writes, a toolbar with the actions that fit the current row, logins shown for users, and a way to record a session from the menu.

Right now the window runs each operation inside Store. It logs in, fetches the working object, retrieves it and calls the work directly. Nothing tells the window that a long call is under way. The platform runs on the GUI thread, so the window doesn't repaint, and the menus stay live whenever the event loop gets a turn. Guarded only turns exceptions into log lines. It doesn't stop re-entry.

My plan is to wrap the work in Store with a Busy(operation, work) helper. It records busyWith_, resets writes_, and disables the central widget, the menu bar and the new toolbar. It then runs the work and undoes all of that in a scope guard, so a thrown error still re-enables the window. For progress I'll use the harness's event listener rather than a timer or a worker thread, because the platform isn't mine to move off this thread. Counted looks only at Insert, Update and Delete events, and only while IsBusy. Every WritesPerUpdate writes it updates busyText_, shows busyBar_ and calls QApplication::processEvents so the window repaints and can be moved. The widgets are disabled during that pump, so a person can't start a second operation. Guarded should also refuse to start anything while busy, in case something still gets through. The destructor has to clear the listener and disconnect the tree and results signals, so nothing calls back into a half-destroyed window.

For the toolbar I don't want a second list of operations that drifts away from the context menu. I'll factor out BuildActions(item), which returns the menu for a row. UpdateTools rebuilds the toolbar from it whenever the current tree item or search result changes. The toolbar's actions are owned by a hidden menu, toolActions_, so replacing that menu drops the old actions cleanly. Tools() exposes the toolbar for tests.

The users problem comes from calling AsText on values like "Locked By" and "Modified By". A ShownValue(attribute, value) helper will map user ids through LoginOf and be used in both the attribute pane and AskValues. That creates an edge case. The dialog compares the edited text against AsText to decide what changed, so a login would look like an edit. Fixed attributes, which are the ones that hold users, must therefore always be skipped in that comparison.

Recording works as follows. StartRecording(file) refuses an existing file and copies the current database next to it with a .db extension. From then on it collects hook calls into recordedSteps_ and recordedFiles_. StopRecording writes the scenario, and closeEvent writes it too if a recording is still running. A record_ action in the menu uses a QFileDialog, which the modal hook has to be able to answer.

The tests should pin down the following:
- the attribute pane shows "carl" for Locked By and Modified By;
- an admin unlocking P-100020 clears the lock text and icon on dora's P-100021 below it;
- the toolbar entries match the context menu for the selected row;
- during a large unlock from the toolbar, BusyText reports writes and IsBusy is true, then false afterwards;
- recording through the file dialog produces a file that replays.